Saved places are edited by reaching into the settings' place list and active index directly, and each caller has to remember to keep the active index valid and to save. The settings should offer add, update, remove and select-active operations that keep the list consistent and persist every real change immediately.

Today the temporary LocationManager does all of this inline. It pushes onto config_.locations, erases from it, clamps config_.activeLocationIndex after a removal, and copies fields onto the active place while restoring isDefault by hand. Then it calls config_.save(). That logic belongs next to the data, so any other caller gets the same rules. I am declaring addLocation, updateLocation, removeLocation and setActiveLocationIndex on Config. The facade should probably shrink to delegating to them.

The rules are these. An out-of-range index returns before anything changes or is written. addLocation takes a full SavedLocation, so the caller decides isDefault, and the first place in an empty list becomes active. updateLocation assigns through the GeoLocation base, so isDefault is kept. removeLocation leaves the active index alone unless it now points past the end. In that case it moves to the new last place, or to 0 when the list is empty. setActiveLocationIndex rejects a negative index and saves even when the index does not change.

Tests should pin down several things: an out-of-range call leaves the saved file untouched, removing the active last place moves the index back, emptying the list gives 0, and an update keeps isDefault.